The map code pulls in the report layer only to get the site tag text for plume and soil-gas map titles, print pages and DXF exports. Map code should not depend on report code for this. The site tag text on maps, print pages and exports should stay the same.

Today the plume DXF writer, the soil-gas DXF writer, the two contouring windows' ComposePage, and a plume print test all include report/common/reportsection.h only to call ReportSection::SiteTag(site). That ties map rendering and exporting to report code for one small formatting helper about the site. The site tag is a fact about the model's site data, so I am moving it into the model layer as a free function, SiteTag, declared in model/sitetag.h. Every caller then includes that header and calls SiteTag directly. I am not keeping a forwarding static on ReportSection for maps to use, because that would leave the dependency in place.

The body must produce exactly the same string it does now, because the print test compares PDF page text against SiteTag(site()). Report code that still calls ReportSection::SiteTag probably needs to be redirected too, and I still need to check that. I will also drop the reportsection include wherever this was its only use, and then check that every file still builds.